The benchmark machine builds exactly one platform. The store benchmarks now need a second platform over the same drives, with different host options (folder watching off, as on a network file system). That would let the plain case-blind query path be measured against the cached one.

Today BenchMachine's constructor fills in a HostOptions with the drives root under root_, a program directory that falls back to root_ when the argument is empty, and an empty environment. It then keeps the one platform it builds. The chosen program directory is not stored anywhere, so nothing can later build a matching platform. A benchmark that wants watch_folders turned off would have to repeat that setup and guess the program directory.

I'll keep the resolved program directory in a member, program_dir_, and add a const method that takes caller-supplied options. The method overwrites only the drives root, program directory and environment, then returns a fresh HostPlatform. It hands ownership to the caller instead of keeping it, which leaves platform() unchanged. The constructor should read from program_dir_ too, so both platforms share one source for the path.

The check that matters is that the second platform resolves the same paths as the first. The new case-blind plain benchmark, which compares against BM_QueryFromCache, will exercise that.